Mouse button messages from the SDL window say nothing about where the pointer was when the button went down or up. When the window has moved under a still pointer, SDL's position for the button is stale as well. Button messages should carry the pointer's true place on the desktop, so clicks land where the user actually clicked.

In the test fixture, PushButton builds a button event that carries only type, window id, button, state and clicks, so x and y are always zero. There is also no way to push a motion event. The translator now attaches a desktop position to button messages. It adds the button's window-relative x and y to the window origin in force when SDL last measured the pointer, and a motion event records that measurement. The fixture has to be able to express both. I give PushButton optional x and y parameters defaulting to 0, so existing callers keep compiling and land at the origin. I add PushMotion for SDL_MOUSEMOTION with the window's id.

The tests should pin down a few things. A button with no prior motion is placed from the current origin, so (10, 20) becomes {110, 70} when the origin is 100, 50. The key case is a motion, then a window move, then a button with the old coordinates. That button must use the pre-move origin. A later motion must switch to the new origin. A release forced by losing focus should report the last known pointer.